In the file chooser panel, after I pick a file and then edit or clear the name box, clicking the same file again does nothing: the box keeps my edited text or stays empty. Clicking a file, even the one already selected, should always put its name back in the box. Moving through the list with the arrow keys should keep filling it too.

The panel probably fills txttargetfile only when the current row of File1 changes. The existing clickedNameFollowsTheFolder test drives it through setCurrentRow, which is why it passes. A click on the row that is already current changes nothing, so no refill happens. The likely fix is to also react to a click on an item and copy that item's text into the box, while keeping the row-change path, because arrow keys move the row without any click. This needs a look in the panel code. I don't want to clear the selection after each edit to force a row change. That would lose the highlighted file and could change what targetfilepath reports. Reacting to the click directly is simpler and leaves the selection alone.

The test has to use real mouse clicks on File1's viewport at visualItemRect's centre, not setCurrentRow, so it covers the case that is broken. It should show the panel and wait for it to be exposed. It clicks row 2 and expects "seiseki", edits the box to "seiseki.bak", clicks row 2 again and expects "seiseki". Then it clears the box and clicks row 2 once more. After that it clicks row 0 for "a.nek", and finally sends Key_Down with focus on the list to confirm that keyboard movement still fills in "b.csv".